The mid-move save test for the designer game only checks that the reloaded board holds two laid figures. It never verifies that those figures come back with the right picture and placement. A save that scrambles or drops figure data would still pass. The test should prove each laid figure survives the round trip intact.

Right now DesignerSave.GameSavedMidMoveContinuesWithBoardTrayAndHand saves a game mid-move and loads it into a fresh instance. It then compares the field picture, the tray count and the selected figure's picture. For the laid figures it only checks that GetFigures() returns two entries. If serialization wrote figures with wrong pictures or wrong cell indexes, or reordered them, the count would still match and the test would be green. Since the count is the only thing standing between the test and indexing into the vector, I change it to ASSERT_EQ, so a wrong size stops the test before any out-of-range access.

Then I walk both vectors by position and compare GetPicture() and GetIndexes() of the original and loaded figure at each index. Comparing by position also pins down that load keeps the original order. That seems a reasonable expectation, but I still need to check it holds in the field's load code before relying on it. No production code needs to change for this. It only tightens what the test demands.